Control libraries can ship only the control itself. Some controls, such as a slider, come with a property page, but the host has no way to find it or show it. A library should be able to offer an optional page, identified by its ProgID, that the host can build under a parent widget. Libraries without a page must keep loading as before.

Right now a control library has one export, brindle_control_module, which returns a ControlModule with the version, name, ProgID and a create function for the control. Nothing describes a property page. I want a second, optional export instead of extending ControlModule. Adding a field to ControlModule would change a struct that every existing library already fills in, so they would all have to be rebuilt. A separate symbol that the host resolves on demand leaves those libraries untouched. When the symbol is missing, the host just finds no page.

The new PropertyPageModule carries its own interfaceVersion, a progId and a create function. The host resolves the symbol by name through the BRINDLE_PROPERTY_PAGE_ENTRY string. That means ControlHost has to remember the library path in m_path at load time. createPropertyPage returns nullptr when the entry is missing, when the version does not match kControlInterfaceVersion, or when create is null. It should leave *progId unwritten in those cases. A test should pin down that a library without a page gives nullptr and leaves progId unchanged.